The memo server is gaining HTTPS on its listening port, and TLS handshakes cost work and a socket before any request arrives. It needs a way to count, per visitor, how many handshakes are still in progress and to find the oldest one. A visitor should be an IPv4 address or an IPv6 /64, and an IPv4-mapped IPv6 peer should count as the plain IPv4 address. This keeps one visitor from holding many handshakes open.

Today the connection table records the fd and peer for each connection. From the table I can find the oldest request still collecting, but I cannot ask which connections come from the same visitor. Each connection is about to carry a visitor key and a handshaking flag. So the table needs to turn a sockaddr_storage into that key. It also needs a count of handshakes per key, together with the oldest index. The caller can then evict that oldest handshake when a visitor goes over its bound. I count IPv6 by its first 64 bits, because one host usually owns a whole /64. Counting single addresses would let that host rotate freely. A v4-mapped address becomes its last four bytes marked ipv4, so dual-stack sockets match plain IPv4 peers. Indexes grow in accept order, so the first match in the ordered map is the oldest. That avoids keeping a separate timestamp. The scan is linear, which is probably fine at these table sizes.

The transport still has to set the visitor on accept and apply the bound. Tests should pin down mapped-v4 equality with plain v4. They should check that two IPv6 addresses in one /64 collide and that ones in different /64s differ. They should also check that handshakesOf ignores connections that are not handshaking and reports the lowest index.